The window frontend does too much. It holds raw SDL handles, paces the refreshes and formats the --timing report, and it also answers whether a display is there at all. Because of this the pacing, the timing line and the display check can only be reached through the window class. They should stand on their own so they can be reused and tested without a window. Behaviour, including the timing line's text, must stay exactly the same.

Today WindowFrontend has three statics that have nothing to do with drawing: display_available(), the kPeriod constant derived from kRefreshRate, and timing_line(). It also has wait_for_next_period, a vsync_ flag and the raw SDL_Window, SDL_Renderer and SDL_Texture pointers plus sdl_started_. I plan to move the pacing and its report into a refresh clock class in Host. That class will own vsync(), the timing line and its own steady_clock alias. display_available becomes a free function in Host, and the SDL handles go into an SDL window owner. I want the SDL owner declared first among the members after the settings, so it is destroyed after the overlays and anything else that draws into it. Putting a destruction order in a separate class, instead of in a hand-written close path, makes it harder to get wrong.

The existing tests still pin the behaviour; they only need to call the new names. With 99 periods of 1/60 s and one of 3/60 s, the line must still say "101 refreshes", "mean 17.00 ms", "99th percentile 16.67 ms", "1 late" and "own 60 Hz clock", and it must say "vertical sync" when vsync is on. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, display_available must be false and open() must fail.